Keys given by frame number have nothing to say which frame rate they count in, so the same key can land at a different time depending on the shot. Such keys should be placed at the shot's actual frame rate, and keys that are out of time order should be reported with the file, track and key named. This matters most for stills rendered at a given time and for conformed clips.

Today a Scene carries its keys, settings and values but no frame rate. Frame-numbered keys therefore cannot be turned into times consistently across render and animate. The render path for a clip used the source rate and fell back to 24 fps, and a still had no rate at all. I'm adding a rate field to Scene that defaults to 24/1. I'm also adding SetShotRate, which stores the rate, places frame keys at it, and checks that every key is in time order, returning a Status whose error names the file, track and key. I keep this separate from PrepareScene because the rate is only known after timing is settled: animate takes it from its Timing's time_scale over time_step, and render's clip path takes it after conforming the source.

Each caller has to call it before ApplyScene. That means animate after ShotTiming, render's clip path after MakeTiming, and the still path after TimingAt. Tests should check that a frame key lands at different times under different rates, and that keys out of order produce an error naming the file, track and key.